Every call to the database helpers that run one statement with bound values, or read back a single integer or text value, parses its SQL again, even though the same few statements run for every message processed. That repeated parsing is wasted work on a hot path. Each connection should parse such SQL once and reuse it for later calls. Results, error behaviour and locking must not change: no finished call may leave a statement holding a lock. Moving or closing a connection must keep working, and closing must really release the connection.

Today `run`, `query_int` and `query_text` each call `prepare(sql)`, which builds a fresh `Stmt`. They bind the arguments, step once and let the statement be destroyed. Because the statement is destroyed each time, nothing lingers after the call. But for SQL that repeats on every message, the parse is paid again each time. `prepare` itself returns a fresh, caller-owned statement, and I will leave it that way for callers that iterate over rows.

I will give `Db` a per-connection map from SQL text to prepared statement, with a `cached(sql)` lookup that prepares on a miss. Values are held through `unique_ptr`, though the `Stmt&` handed out would stay valid when the map rehashes even without it, since a rehash of `std::unordered_map` does not invalidate references to its elements. The three helpers switch to it. A cached statement is not destroyed, so it must be reset when the helper is done. `query_int` steps once and returns without draining. An un-reset statement would keep its read open and could get in the way of a later `BEGIN IMMEDIATE`. So I will wrap the reference in a small RAII guard whose destructor calls `reset()`. That also covers the case where binding or stepping throws. Each call binds every argument again, so values left over from the last use should not leak through, though I still need to check what `bind_all` and `Stmt::reset` do exactly.

Lifetime is the other half. The move constructor and move assignment have to carry the cache along with `db_`. `close()` must clear the cache before `sqlite3_close_v2`, because the connection does not truly close while statements are still alive. Move assignment already calls `close()` first, so the old statements go before the old handle. I also need to check whether `<unordered_map>` is already included where `Db` is declared. One risk is two live uses of the same cached SQL at once. The helpers finish within a single call, so that should not happen through them, but nothing should keep the returned reference.

Tests should cover several things. Repeated calls with the same SQL and different arguments should return the right values. A `query_int` that stops after one row should not block a write or an immediate transaction from another connection. An exception during bind or step should still leave the statement reusable. A moved-from and a moved-to `Db` should both behave. And `close()` with cached statements present should actually release the file.